Two propagation calls fail quietly on bad input. A finite burn that drives the state to non-finite values hands back those numbers rather than an error. gauss_jackson8_states accepts a step of zero, a negative step or a non-finite step, and such a step never reaches the end. Both cases should give clear propagation errors, and the header comments should say so.

Today propagate_with_finite_burn chains three pieces: a coast, a powered arc and a second coast, each integrated afresh. Nothing seems to check the result at the end. A burn with a zero direction can blow up the state, and the caller then gets NaN or infinite numbers as if they were a valid CartesianState. The caller should get SatelliteEscaped instead, which is the existing error kind for a run that leaves. gauss_jackson8_states takes request.step and flips its sign when the request is backward. A zero, negative or non-finite step would loop forever or march the wrong way. I'll reject it at the start with PropagationError::invalid_step_size(request.step). I'll write the check as a negated "greater than zero" test combined with an isfinite test, so that NaN is caught as well. This has to happen before the startup history is built.

The header comments need to document both behaviours. For tests, a runaway burn with direction {0,0,0} should return SatelliteEscaped. A step of 0.0 should return exactly invalid_step_size(0.0).